This header's formatting does not match the project's automated formatter. The standard-library include sits in its own group instead of with the boost includes, and the trailing comments on StartArguments are not aligned. The header should be reformatted so that running the formatter leaves it unchanged and real changes are not buried in whitespace noise.

Right now the header includes <string> in its own block ahead of the boost includes. The trailing comments on the string members of StartArguments line up in one column, but isConfigRouting's comment sits further right because its initializer makes that line longer. A formatter that groups angle-bracket includes together and aligns consecutive trailing comments would rewrite both spots. So the header probably was not run through it when StartArguments was last changed.

The fix is purely cosmetic. I move <string> into the angle-bracket group, after the boost headers in sorted order, and pad the member comments so all five line up with the isConfigRouting comment. I could shorten that comment instead, but that would still leave the layout at odds with the formatter. No declarations, default values or include contents change, so behavior and ABI stay the same. No new test is needed. The check is that the code still builds and that the formatter reports no differences for this file. Other files reformatted alongside it still need a look.